The mail sender's public interface treats every program text as a plain std::string. That covers host, port, user name, password, From, FromName, Subject and the HTML and text body lines. Yet these texts are CP1252 bytes, as the IDECharset setting says, and the database connection already uses AnsiString for the same kind of text. The header also drags the whole MIME message and SMTP client declarations into every file that includes it. I want these texts to carry the CP1252 string type, matching the connection, and I want the sender header to stop exposing the transport and MIME internals to its includers.

Today the sender header defines its settings accessors inline. Host, SetHost, Port, Username, Password, the SetSSL and SetTLS pairs, Priority and Header all reach straight through smtp_ or message_. Because of that, the header has to include the full MIME message and SMTP client headers. The string-typed members are declared as std::string, even though the comment beside IDECharset says the program holds its texts in CP1252. A reader of the interface cannot tell that From, Subject or a body line are CP1252 bytes. That matters, because the charset conversion to DefaultCharset depends on knowing the source set. The connection class has moved to AnsiString with an explicit CP1252 note, and the sender should say the same.

I retype Host, Port, Username and Password, along with their setters, and the From, FromName, Subject, HtmlBody and TextBody members to AnsiString. I also add a comment that these texts are in IDECharset. BccList and ReplyToList I leave as std::string, since they hold addresses. The accessors return const AnsiString& straight from the client's TargetHost, TargetPort, UserName and Password. I still need to confirm that those client fields really are AnsiString. Otherwise the reference would bind to a converted temporary, or the code would fail to compile.

To drop the heavy includes, I move every accessor that reaches a member through smtp_ or message_ into the source file and forward-declare TMimeMessage, TMimePart and TSmtpClient. The source file then includes the MIME message and SMTP client headers itself. I could keep the includes and only change the types, but then every user of the sender would keep paying for the transport and MIME headers, and the coupling stays. The destructor is already defaulted out of line, so the unique_ptr members can hold incomplete types. I also need to check that the inline Smtp() accessor, which only forms a reference through *smtp_, still compiles with the forward declaration. The header needs core/text.h for AnsiString, and I keep the charset and mime_header includes because TMimeChar, TMessPriority and TMessageHeader appear by value or by reference in it.

Other code has to follow. Any file that used TSmtpClient or TMimeMessage only through the sender header's includes must now include them directly, so I should search for those. Callers that assign std::string to From, Subject or the body vectors may need a conversion, depending on how AnsiString constructs from std::string. The body vectors changing element type is the most likely place for breakage.

A test should set each setting through the sender and read it back, to show that the round trip reaches the SMTP client and the message header unchanged. It should also send a Subject and a body line holding a CP1252 byte above 0x7F with DefaultCharset at UTF_8, and check that the encoded output carries the UTF-8 form. A compile check that includes the sender header alone would pin down that the header stands on its own with the forward declarations.